The photography run's header mixes two concerns. It holds the run's labels, status texts, stop rule and pre-run checks. It also holds the general reading of exposure-table rows: what kind a row is, its time text, which shutter columns are marked, and shutter names from titles. Other code that needs to read rows should not have to pull in the run's logic. The row-reading rules belong with the exposure table and should work exactly as they do today.

Right now this header declares RowKind (Skipped, Announcement, Loop, Exposure) with RowKindOf, plus RowTimeText, IsMarked, MarkCount and ShutterNameOfTitle. The matching source file implements them next to WannText. None of these depend on the run. They only look at an ExposureRow through ColumnLabel, ColumnKind, ColumnDateTime and the FirstShutterColumn..LastShutterColumn range, with Trim and SameIgnoringCase. I am moving them to a header beside exposure_table.h, exposure/table_rows.h, with its own source file. This header includes the new one, so existing users of the run header still see the same names and nothing has to change at once. I prefer this to a forward declaration or keeping duplicates. The opening comment drops "the kind of a row" because that is no longer decided here.

The bodies have to move unchanged. Empty trimmed labels are skipped, marks included. "WAV" in column 0 is matched ignoring case. A label counts as Loop by its first four characters. RowTimeText trims only for Exposure. I still need to confirm Trim and SameIgnoringCase are reachable from the new file, and add it to the build. Tests should cover each RowKind case, a "WAV" row that also has a Loop label, mark counting with " x " and "X", and removing ';' from titles.